The grid component today can only show and edit a table in memory. It has no way to open a database file into the grid or to save the grid's table to disk, with or without encryption. It also cannot report which file it holds or whether that file is encrypted. Callers need the grid to load and save files directly. On failure they need a result that says why, rather than a bare boolean. Password-protected files should ask for a password through dialogs that the caller provides.

Right now List owns a Table, a neutral ListHost and the drawing surfaces, and nothing in it deals with files. File reading and writing, encryption and password handling belong in a separate DatabaseFile object that works on the grid's table. I will give List a std::unique_ptr<DatabaseFile> built from m_table in the constructor, and forward to it through OpenFile, SaveFile, SaveFileAs, iIsEncrypted, sFileName and setPasswordPrompts. Owning the object by pointer keeps the header light: it only needs forward declarations of DatabaseFile and PasswordPrompts, plus DatabaseFileResult, which is returned by value. These forwarders go in their own source file, the way the header and editing code are already split.

Opening a file replaces the table, so the grid has to hide its editors first. After a successful load it resets the selected row and column to 0. Then it redraws through a new redrawAfterLoad helper, which does the following:
- clamps m_topOffset against the new content height,
- lays out the columns,
- rebuilds the header,
- refits the number column,
- re-renders, and resets the scrollers.
I run the redraw even when the open fails, because a failed load may already have changed the table. Saving does not touch the view.

Member order matters. m_file is declared after m_table, so the table is constructed before DatabaseFile takes a reference to it. Teardown is where I worry. Child widgets are deleted after the grid's own members, so a focus change or a late signal could reach a half-destroyed grid. To prevent that, I will keep the focusChanged connection in m_focusWatch, disconnect it in the destructor, and also detach every child's signals and event filters. Tests should check three things: a load resets the selection and clamps scrolling, a failed open returns a result that explains the failure, and destroying the grid while focus moves does not crash.